During archiving, the wizard's process uses more memory than it should, because every database connection keeps a large page cache. Memory should stay below 64 MiB while bulk copies keep most of the speed the larger cache was set for.

Today every connection runs "PRAGMA cache_size = -16384", a 16 MiB page cache. It was raised above SQLCipher's 2 MiB default because a 500,000-row copy runs about four times slower with the small cache. During archiving, though, the archive writer, the verification thread and the user database's removal can all hold full caches, and that probably pushes the wizard past 64 MiB. Going above 8 MiB gains nothing measurable, so I halve the per-connection value to -8192 and write that bound into the comment, so nobody raises it again without a reason.

A uniform 8 MiB alone does not help much while verification reuses the writer's connection. So in ArchiveRun::FinishArchiveFile I close cnArchiv_ first. The verification then reads the file through a fresh connection with a 512 KiB cache, which is enough for one pass. That way the writer's cache is given back before the removal fills the user database's cache. A test should check that a large archive run still verifies and completes, and the run's peak memory should be watched.